When an item host is configured together with a port, for instance a local marketplace running on a port of its own, links to that host are never recognised as item pages. The client then does not treat them as items. A host configured with its port should match URLs on that exact port. Hosts configured without a port should keep matching as they do now.

Today itemHostKind lowercases url.host() and compares only that bare host against each configured key through hostIsConfigured: the common item hosts, the WAP auction host, the mobile item hosts, and the group-buying host with its item path. The URL's port is thrown away. A configuration value such as "host:port" therefore can never equal the host being checked, and a site served on its own port is classed as ItemHostKind::None.

I don't want to change hostIsConfigured or strip ports from the configured values. Stripping them would make one host on two ports indistinguishable. Instead I build a second candidate, the bare host plus ":" and the port, but only when url.port() is present. A small lambda accepts a key if either the bare host or the host-with-port is configured. Existing portless configurations keep working. A port-qualified entry matches only URLs on that same port, and a URL without a port never matches it. The check order and the group-buying path condition stay as they are. A test should cover four cases: a port-qualified configured host matches a URL on that port, the same host on a different port does not match, a URL with no port does not match it, and a plain configured host still matches URLs that carry a port.